The names and default values that describe the settings property-list file are kept privately in the Settings class and its source file. The key strings live as members of the class, while the preferred print font, the fallback font, the default lens entry and the rule for reading a stored "shown" flag sit in an anonymous namespace. Any other code that needs to read or write the same file has to copy these values, and copies can drift apart. The file's layout and defaults should have one shared definition that Settings and other code both use. Files users already have must keep loading exactly as they do now.

Today Settings declares the plist keys as static members: photographerKey, lensListKey, exifItem, the three font keys and mediaTypeNameKey. The source file adds its own constants for the defaults. setDefaulFont checks FontCatalogue::availableFontFamilies() for "Myriad Pro". If it is there, it uses that family with "MyriadPro-Regular"; if not, it uses "Helvetica" for both names. Style index is 0 in either case. setDefaultLensList appends "Exif". takeExifItems treats an entry as shown only when the value holds a Bool and that Bool is true. Only the keys can be reached from outside the class, so the file format is effectively owned by Settings.

I'll move all of it into a SettingsFile namespace in photo/SettingsFile.h and have Settings use it. I prefer a namespace to keeping public statics on Settings. Other code then doesn't need the whole Settings class just to know a key name, and the default font, lens entry and boolean rule can live beside the keys instead of staying hidden here. The file brings the namespace in with a using-directive, so the unqualified key names keep resolving. exifItem becomes exifItemKey to match the other key names. setDefaulFont shrinks to taking familyName, postScriptName and styleIndex from SettingsFile::defaultFont(). setDefaultLensList appends SettingsFile::photographLensEntry, and takeExifItems calls SettingsFile::isTrue.

The behaviour has to survive the move. defaultFont() probably has to repeat the font-availability check, with the same preferred and fallback names and style index 0. photographLensEntry should still be "Exif", or the default lens list changes. isTrue needs a close look too. If it starts accepting non-Bool values, such as the integer 1 or a string, then a file that once loaded those entries as hidden will load them as shown. The key string values must stay byte-identical, or existing kestavolin.plist files will stop matching. settingsFileInHome can stay local because it concerns where the file lives, not what is in it.

Removing the statics from Settings breaks any other code that uses Settings::photographerKey, Settings::exifItem or the other keys. I need to search the project and point those callers at the namespace. Tests should fix the exact key strings. They should also cover the default font with and without Myriad Pro installed, and check that the lens default is added after any existing names. Finally, a test should confirm that a non-Bool value in the exifItem map is still read as false.